Several test files carry their own private copies of the same two small helpers. One counts a page's loading overlays that are still active. The other clicks the item with a given label in the calendar menu that is open. The copies are nearly identical, and they can drift apart, so a test that waits for "the editor finished loading" may not mean the same thing in every file. These helpers should live once in the shared test fixtures and be used from there, so that every screen test waits and clicks the same way.

Today the two-desk test defines two private helpers. A file-local `activeOverlays` walks `page->findChildren<LoadingOverlay *>()` and counts those whose `isActive()` is true. A member `choose(Desk&, label)` takes the calendar menu the screen has open from `menus().openCalendarMenu()` and clicks the item button whose label matches. It returns false if no menu is open or no item matches. `chooseOnEntry` and `chooseOnCell` fire a long press and then call `choose`. `openEditor` waits up to 10000 ms for the animal name and the care codes to be filled in and for no overlay to be active. The editor-roads test, the clipboard test and another test each hold their own copy of one or both helpers. The clipboard test calls its copy `chooseItem`, and one overlay counter is written with a ternary where the others use an if. The behaviour is the same, but the code is written four times.

The cause is that the shared fixtures never offered these helpers, so each test grew its own. I will move `activeOverlays` into the `ScreenFixture` namespace, next to `openDialog`, with a declaration and a short comment in its header. That source file needs to include `widgets/loadingOverlay.h`. The menu clicker belongs in `MainScreenFixture` as `chooseCalendarMenuItem(MainCalendar*, label)`, because it depends on `MainCalendar`'s menus. That file gains includes for `calendar/gridPopupMenu.h`, `calendar/menuActions.h` and `<QToolButton>`.

I could keep `choose` as a thin member wrapper that forwards to the fixture. It would add nothing, because `Desk` already exposes `screen`. So I will drop the member and its declaration and have `chooseOnEntry` and `chooseOnCell` call `MainScreenFixture::chooseCalendarMenuItem(desk.screen, label)` directly. I will keep those two wrappers, since they still set `lastPointerPosition` and fire the long press, and that part is specific to this test. For the overlays I qualify the call as `ScreenFixture::activeOverlays`. The `MainScreenFixture` header re-exports some `ScreenFixture` names through using-declarations, but I will not rely on that for this one. The clipboard test can call `chooseCalendarMenuItem` unqualified, probably because it already uses that namespace. I should check that before editing it.

The shared versions must keep the same semantics, so no test changes meaning. That means returning false when no menu is open or no label matches, and counting only overlays that are active, including nested children, since `findChildren` is recursive by default. The ternary variant counts the same thing, so unifying it is safe. Once the local definitions go away, each test file must include the fixture header. In this file that means adding `mainScreenFixture.h`. Any `LoadingOverlay` or `GridPopupMenu` include that these tests no longer need could be trimmed, but that needs a look at what else in each file uses those types.

No new test is needed, because this is a refactor. The existing tests are the check. The two-desk flows that choose from menus and open the editor, the editor-roads load waits, and the clipboard copy and paste through the menus should all pass unchanged. That shows the shared helpers behave exactly like the copies they replace.